The program links Qt Multimedia directly for playing wave, MPEG audio and films, even when no sound or media window is ever opened. The playing device should live in a plug-in library of its own and load only when a window first needs it. If that library or its entry is missing, playback should fail with a message naming what is missing, not crash or stay silent.

Today PlaybackDevice is a concrete class declared in the header. It holds QMediaPlayer, QAudioOutput and QVideoWidget members, so the program that links it pulls in the Multimedia libraries. The film encoder and the MIDI sequencer already load through ModuleFunction from qm_film and qm_synth, so I follow that pattern. The class moves into a qm_playback library behind an entry, qm_MakePlaybackDevice, of type MakePlaybackDevice. The program hands it a LoadMidiSequencer callback, which keeps the synth's loading on the program's side. The header keeps only the types, LoadPlaybackDevice(module) and InstallPlaybackDevice. When loading fails, I return a device that refuses every call and gives the reason, rather than a null pointer. That way the windows need no new code path, and their existing "Error playing sound." box shows the reason.

The module-loading test should check that libQt6Multimedia is not mapped at start and is mapped once qm_playback loads. In this test file I make the device through LoadPlaybackDevice and extend the header comment to say so. I also add a data-driven case for the two ways loading can fail. With a missing library the reason names libqm_nothing.so. With a real library that lacks the entry (qm_film) the reason names qm_MakePlaybackDevice. For each, both Open and Play must fail with that reason, and Playing, Length and Position must report nothing. The wave window's test should check the full message text shown to the user.